The main window still holds all device handling itself: key insert and remove, details replies, application and transport switching, and the model and identity state. That makes the window hard to read and hard to test. Move this work into its own controller, like the FIDO one, and keep the window's slots and test access working as they do now.

Today MainWindow owns m_isSwitching, m_model, m_keyIdentity and the pending app mask. It registers the Startup, DeviceInfo, SetApplication and SetTransport handlers itself and reacts to insert and remove events directly. I am moving all of this into a DeviceController. It is a Feature built with the host, the ui and the FIDO controller, which it uses as its replug flow, and it registers its handlers through handle() the way FidoController does. The window's slots only forward to it. The host interface grows closeMessage, closeKeyDialogs and backendStarted, so the controller can reach them without knowing about the window. The constructor's hideAppItem and reset_app_state calls move into the controller's constructor. g_tmpBuf moves into the controller too, so on_exit_clicked calls forgetOperation() instead of clearing it directly.

The test accessor class reaches the window's privates. switching() and model() must now return references into m_device, so it needs the controller header and friendship from DeviceController, which I still need to check. Tests should confirm that setting switching or model through the accessor still drives insert handling and keyModel() as before.